Trailing comments in the PortDescription and SessionOptions declarations are padded to hand-picked columns that don't match what the project's formatter produces. The same padding drift shows up in other headers. Every later formatting pass would churn these lines and clutter reviews. Bring them to the formatter's layout with no change in behaviour.

Right now the member comments in PortDescription (device, baud, host, tcpPort) and in SessionOptions (out, texts, quiet) sit at wide, hand-chosen columns. The formatter aligns a block of trailing comments two spaces past its longest declaration. So each block should close up to its own widest line, for example `std::string device;` and `const Catalogue& texts;`. Neighbouring structs such as SambaDownload, FirmwareDownload and CardDownload have the same drift. Long declarations like loadConfigurationFile also wrap earlier than the column limit allows. I'll change whitespace only: no member names, defaults or comment text.

I'd rather run the formatter over the whole tree than hand-fix only these lines, so every file ends up in one consistent state. Still, the result needs a check that only spacing moves. A build with the existing tests passing is enough; the formatting itself has no behaviour to test.